A single link class, IoControl, serves as both the writer and the monitor link. Its state, such as the acquisition factors and the exchange count, is process-wide static. As a result, ModelInformation's constructor accepts either link in either slot. Tests and tools also cannot give each pair of links its own state. ModelInformation should instead take a writer link and a monitor link as distinct types, and the factors should be set on the state that those links share.

Today ModelInformation's constructor takes two ioc::IoControl pointers. It calls the static ioc::IoControl::setAcqFactors with zero factors before starting both threads and asking the monitor for getModelsInfo. Once the model is built, it calls setAcqFactors again with acqFactors(). Because the two parameters share a type, swapping the arguments compiles without complaint. Because the factors are static, every link in the process sees them. With the link roles now split into WriterLink and MonitorLink over a shared LinkState, I change the header's forward declarations and the constructor signature to those types. The factors then go through monitor->state().setAcqFactors.

There is an ordering edge case. The zero factors must still be set before either thread starts, so no record gets converted with a stale scale. Holders of the links, such as the engine root and the test fixtures, must keep the LinkState alive longer than both links. Their headers therefore have to own one. A test should check that records convert with factor 0 until the report has been parsed and with the model's factors afterwards. It should also check that two separate states do not leak factors into each other.